Exporting a barcode whose data the symbology cannot encode, such as an over-long QR Code or a GS1-128 with no application identifier, should not produce a file. Today the vector formats write an empty picture as if the export worked. Every format should refuse, say why, and leave nothing on disk, so a blank file is never mistaken for a good symbol.

`ExportSymbol` rejects an unknown format, then goes straight to writing the vector output: `RecordSvg` for svg, and presumably the same pattern for pdf and wmf. If the data cannot be encoded, the symbol has no marks, but recording still succeeds. The user gets a valid, empty picture and no error. I will add a check right after the format check: for vector extensions, measure the symbol with `MeasureSymbolAt(barcode, 1000, options.view)`. If `marks.empty` is true, return a new `ExportError::NothingToDraw` before any file is opened. Checking early, rather than inspecting the recorded output afterwards, means there is never a file to delete, and one rule covers every vector writer. The raster path probably fails on its own already, but I still need to confirm that it reports this same error and not some pixel-size error.

`ExportErrorMessage` needs a case for the new error. It should name the path and explain that the symbology cannot encode the data. The test should cover both failure kinds, an 8000-digit QR and a GS1-128 of "HALVERN", across png, tif, svg, pdf and wmf. For each one it should check the error code and that no file exists afterwards.